Autosave backups of hidden project files get the wrong name. A file such as /home/u/.amp is backed up as /home/u/.bak, because its leading dot is treated as an extension. The backup should be /home/u/.amp.bak, so it stays recognisable and cannot collide with other hidden files' backups.

BackupPath finds the last slash and the last dot in the name. It strips everything from the dot onward whenever the dot comes after the slash. For "/home/u/.amp" the dot sits right after the slash. The whole name is treated as extension, so the result is "/home/u/.bak", and every hidden project file in one folder with no other dot in its name would share that backup. The cause is that the check only asks whether the dot is past the slash, not whether anything precedes it in the file name. I tighten the condition to require the dot to lie beyond slash + 1, i.e. at least one character of name before it.

This also covers a bare ".amp" with no folder, since lastIndexOf returns -1 there and dot 0 is not greater than 0. A hidden file with a real extension, like ".amp.lay", still keeps its stem and becomes ".amp.bak". The existing early return for empty names and ".bak" files stays as it is. I update the comment, and a test should pin "/home/u/.amp" to "/home/u/.amp.bak" next to the folder-dot case.